A peer's file request containing '*' or '?' is always expanded against the served directories, even when the peer never announced that it understands wildcards. Toward such a peer the answers should stay as before: the name is looked up exactly as written. Expansion should happen only for a peer that announces the extended capability, and never under -k.

Right now find_upload_files expands any peer request (status 0) with a wildcard in its base name through find_requested_matches. serve_request separately refuses wildcard names under -k with "-k refuses names with * or ?". So the kind of peer plays no part, and -k is checked in the link code as well as in the lists code. I want the choice made in one place, with the caller only saying whether wildcards are allowed. I'll take the expansion out of find_upload_files so that add_upload_name always does a literal lookup. A new add_requested_files(name, wildcards) then falls back to add_upload_name(name, 0) unless wildcards is true, files.wildcards_allowed is set and the name has a wildcard. Otherwise it splits the path, drops the directory part as before, expands the base, and sets the uploads-outstanding bit when something matches.

serve_request passes both_announced(CAP_EXTENDED). Its -k branch and the has_wildcard include can go. With -k, a '*' name is then looked up literally, so it probably gets ST_NOT_FOUND instead of a denial. The header notes need the same split. Tests should pin down three things: a wildcard request with the flag false finds nothing literal, the MAX_SERVED_MATCHES cap still holds, and forbid_wildcards still yields 0.